The series view tests check ordered results one element per line: the colour places of several items, the ids of the waterfall traces, and the x positions of the trend points. When the order is wrong, the failure output shows one mismatched number at a time, so you cannot see the whole order the view produced. It is also longer than it needs to be. I want each of these ordered expectations to be a single check of the full sequence. A failure should then show the complete actual order next to the expected one. The same things must still be pinned down.

In ColoursAlongTheValuesOrThePositions, colour_place is checked for three items with three separate EXPECT_DOUBLE_EQ lines, once for the value-coloured view and once for the plain one. The plain view's checks carry the note that "a" comes first. WaterfallAndTrend first asserts there are three traces, then checks each trace's id in turn. Later it checks the three trend points' x values one by one. What these checks really state is an order, and split into lines they report it piecemeal: a swap of two entries shows as two separate mismatches, and you have to put the sequence back together yourself.

My plan is to build a small std::vector of the actual values and compare it with EXPECT_EQ against a literal vector, so gtest prints both sequences. For the colour places this drops from DOUBLE_EQ to exact equality. The expected values are 0.0, 0.5 and 1.0. These are probably produced exactly by normalising against lo and hi: 100 to 500 for the temperatures and 1 to 3 for the positions. I still need to confirm that against colour_place itself before I rely on it. If it does not hold, I would keep a tolerance instead. The trend x values were already compared with EXPECT_EQ, so grouping them changes nothing about precision. Its ASSERT on points.size() stays in front, because the grouped check indexes the points directly.

For the waterfall I collect the ids by looping over w.traces, rather than indexing three fixed slots. Comparing that vector with ASSERT_EQ against {0, 1, 2} then covers the count as well. The separate size assertion can go. The assertion still stops the test before w.traces[1].y is read, since equality with a three-element vector implies three traces. I keep it an ASSERT for that reason.

The isnan check for the item with no value stays on its own, because NaN cannot sit inside an equality comparison. The scalar checks on lo, hi, title, integral, highlight and offset stay as they are. The note that "a" comes first moves onto the grouped line. No production code changes. The tests should pin down exactly what they did before: the order and normalised place of each item, the trace ids in the displayed order, and the trend positions 1, 3 and 4.